The travel-route map page is hard to use without a mouse or without sight. The map has no name for a screen reader, nothing tells the route in words, and keyboard focus on the map cannot be seen when the map fills the window. Space does nothing on the zoom buttons, and in WebKit, Enter moves focus off them. Zoom and fade animations ignore a reader's request for less motion. A route from a single photo draws nothing. Each of these should be fixed. The page should also stop loading tiles for an opening view that is replaced at once.

Right now the page is a bare `<div id="map">`. The script calls `L.map('map').setView({{centre}}, {{zoom}})` using `route.map_center` and the `start_zoom` constant of 12. It draws the polyline and then calls `fitBounds(route_bounds)`, and it calls `fitBounds` again if the frame had no size. So the first view is never the one the reader sees, yet tiles are requested for it. I want the fitted view to be the first and only view. That means creating the map without `setView`, which drops the `centre` and `zoom` slots from `slot_names` and `Slot`. `start_zoom` then has no user and goes away. `map_center` stays in `Route`, because route assembly still uses it as the starting corner of the bounds.

For assistive technology, I give the map container `role="region"` and a label, and point `aria-describedby` at a hidden paragraph. The script fills that paragraph with the route in words: how many photo locations there are, the first and last position in degrees with N/S and E/W, and the time span. The times are not in `Route` today, so `Route` gains `first_date` and `last_date`. `assemble_route` sets them from the front and back of the image data, which probably needs to be sorted by then. The assembly tests should cover photos read out of order, a last photo whose position repeats but whose time still ends the trip, and a span that crosses a year boundary. The page receives the times as plain number arrays through a new `times` slot. The script spells them out, so no date formatting is needed on the C++ side. Once the summary carries the meaning, the drawn line adds nothing for a screen reader, so the overlay pane gets `aria-hidden`.

Keyboard use has two problems. Leaflet's focus outline lies outside a map that fills its window, so it is never visible. An inset `::after` ring fixes that: dark with a light edge so it shows on any tile, with `pointer-events: none`, and a z-index below the controls. The second problem is the links. The full-screen link already handles Space itself and leaves Enter to the browser. But WebKit's own click on Enter takes focus off a zoom link, and Space does nothing on the zoom links at all. I will write one `click_on_keys` helper that handles both keys, calls `preventDefault` and clicks once unless the key is repeating. I apply it to every zoom-control link and to the full-screen link, replacing that link's inline handler.

For reduced motion, `matchMedia('(prefers-reduced-motion: reduce)')` turns off zoom, fade and marker animation and inertia. A guard covers browsers without `matchMedia`.

Edge cases. A route of one point makes a zero-length polyline that draws nothing. For that case I add an `L.circleMarker` that copies the line's options, so its look comes from Leaflet's line style and the page sets no colour or weight of its own. The summary also needs wording for one point and for first and last times that format the same. Latitude 0 reads as N. The comment on `reserve` should say that the bounds and times fit in the 256-byte allowance.

Tests should pin down several things:
- the new container markup with its hidden summary paragraph;
- no `setView` anywhere, and `fitBounds` exactly twice;
- the `route_points` and `route_line` declarations coming before the bounds;
- the times literal from the sample route;
- exactly one `L.circleMarker(`.

The list of forbidden extras has to match `L.circle(` with the parenthesis, so that `circleMarker` does not trip it, and `L.marker(` takes one as well. The test that checks the tile layer should expect `L.map('map', {`.